The undo check describes the drive's partition tables as MBR-codec layouts, with numbered slots, partition type bytes and signed byte offsets. That ties the check to the MBR format and to one way of reading tables. I want the undo's view of the drive to be a plain list of table entries, so that the check works from starts, lengths and whether each entry is a container.

Today UndoSurroundings holds two DecodedLayout values, now and after. The checking code pulls ranges out of them in two places. DataPartitions walks PartitionEntry up to the smaller of PartitionCount and kLayoutEntries and skips container types and negative offsets. AddContainers looks only at the four MBR slots for extended partitions. Both have to know PARTITION_INFORMATION, type bytes and slot positions, even though the only things the rule needs are a range and whether it contains logical partitions. I'll change now and after to std::vector<TableEntry> from disk/partition_table.h, with start, length, End() and a container flag. Then one Ranges(entries, containers) helper can serve both uses. The overload of AddContainers that reads a change's own MBR bytes still needs the raw sector, so I'll rename it AddMbrContainers to keep the two meanings apart.

The header comment should say "extended container" rather than "extended partition", since the table no longer gives slots. The filters on type and negative offsets now move into whatever builds the entries; I still need to check that it skips empty entries the same way. Callers that fill UndoSurroundings, probably CheckUndoWrites, must now produce entries. The tests should build entries directly and still cover data partitions now and after, containers from either table, and an EBR that only the change's own MBR names.